Downloads made through the curl HTTP client need the same body cap that data tasks already get. When a request sets `maximumBodyBytes`, a download whose body goes beyond it should write no more than that many bytes, then fail with "The download is larger than N bytes". It should hand over no finished file and leave nothing in the download directory. A body exactly at the limit, and a limit of 0, should download normally. This protects disk space and guarantees the stated bound.

An existing test, DataTasksStopReadingBeyondTheirBodyLimit, covers the cap for data tasks. Nothing pins the same guarantee for `startDownload`, and I still need to check whether the download write path stops at the limit at all. Downloads write to a file in the download directory and report progress through the delegate. So the questions are how far the file grows before the transfer stops, and what happens to the partial file. I want the stop to come after writing exactly up to the limit, not at the first chunk that would pass it and not one chunk later. The last progress report must then equal the limit. The delegate should get a completion error and no finished status, and the temporary file must be removed so `downloads` ends up empty.

The test goes in CurlHttpClientConcurrencyTest, next to the data-task one, and loops over several cases. A limit equal to the payload size must succeed, and the kept file must match the payload. A limit of 1000 must stop. A server path with no Content-Length and a limit one byte under the size must also stop, because the check cannot rely on a declared length and must count the bytes written. A limit of 0 must mean no limit. Each case asserts that progress was reported, and that `downloads` is empty once all cases finish.